The streaming `writeChain(size, source)` in BlockStore does everything in one long body. It picks free blocks, decides whether a fresh block is needed at the end, and writes every block. It should be split into parts that can each be read and checked on their own. A chain must still get the same blocks and put the same bytes on disk.

Today `writeChain` walks `free_` in file order and adds up `payloadSpace()` until the `n` bytes are covered. If they are not covered, it sets up a fresh block at the end of the area. That block's payload is the larger of the shortfall and `minPayload_`, and its offset is just past the last table entry. It returns -1 when offset plus payload plus `BlockHeader::kBytes` would pass `kMaxOffset`. This choice depends only on the table, the free set and `minPayload_`, so I am moving it into a const member. The member fills `taken`, `fresh` and `grow`, and it returns false only on the limit; `writeChain` turns that false into -1, as before.

I am also giving the write of a single block its own helper. It encodes the header and pulls the first `take` payload bytes from `source`. It writes a fresh block whole, with the unused payload zeroed, so the file ends where its last block ends. It writes through a reused buffer in pieces of at most 1 MiB. Because the header goes only into the first piece, `kBytes` must stay below the piece size. Tests should pin down several things. Free blocks must be taken in file order. Passing `kMaxOffset` must return -1. A fresh block larger than 1 MiB must come out with its source bytes intact and a zeroed tail. The file size must end at the last block.